The `check` command only looks at files. To check the checksums of the table that is on the unit, I first have to read it into a file and then check that file. I want `check unit` to check the unit's table directly, alongside ordinary files and `-` for standard input. `--fix -o OUT` should repair the unit's table into OUT. Plain `--fix` on the unit must not quietly write to the unit. The help text should mention these sources, and the output format should be chosen the same way `read` chooses it.

Right now `CheckFile` always calls `session.LoadTable`, which fills in the table and the form it was read in. `FormatOfImport` then maps that form back to a format, so that `--fix` can rewrite the file in place. With `-o`, the output format comes from `TableFormatOfPath(options.output)` alone. That ignores whether the output is a terminal, so `check --fix -o -` can behave differently from `read -o -`. I'll switch to `ChosenFormat("", options.output, session.Services().outputIsTerminal)`, the same call `read` and the write command's backup now use. The form enum also gains `HexDump`. `FormatOfImport` has to list it, or the switch goes incomplete. A hex dump, like an edid-decode dump, has no format that can be written back, so it returns `std::nullopt`, and in-place fixing of such a file probably goes through the same handling as edid-decode dumps.

For the unit, I compare the path with `kUnitSource` and load through `LoadTableFrom`, which knows how to reach the unit. That path yields no import form, which is fine, because nothing is ever written back to the unit here. A wrong table on the unit with `--fix` and no `-o` is refused with kExitUsage and a message saying to give `-o OUT` and then write the result. Writing to the unit belongs to the write command, with its verification, backup and mode handling, and `check` should not repeat those. A correct table needs no output, so it returns kExitDone as before, and a table checked without `--fix` gives kExitDone or kExitNegative exactly like a file.

Tests should cover these cases:
- `check unit` with good and bad checksums.
- `check --fix unit` with a bad table, which must give the usage exit and the message, and must not attempt a write.
- `check --fix -o out.bin unit`, which produces a fixed file.
- `--fix -o -`, which should follow the terminal-aware format choice.
- A hex dump input being recognised without tripping up `FormatOfImport`.